CMemFile and CArchive accept a null buffer pointer alongside a non-zero byte count without complaint. They only fail later, deep inside a copy or a dereference, which makes such misuse hard to trace. Debug builds should catch it at the entry point. The CMemFile buffer constructor's documentation should say that nullptr is allowed only for an empty buffer.

Right now CMemFile's buffer constructor stores lpBuffer and nBufferSize without checking either, and it sets m_nFileSize to the full size. A null pointer with a non-zero size therefore looks like a readable file until Read copies from it. CMemFile::Read clamps n to the bytes available and copies only when n > 0, so a null lpBuf with nCount == 0 is harmless, while a null lpBuf with a real count is not. CMemFile::Write returns early on a zero count, which also makes a zero-length null pointer legitimate. The right contract is therefore "non-null unless the count is zero", and I'll express it as a debug assert at entry rather than a thrown exception. A null pointer here is a programming error, not a runtime condition the caller is meant to handle, and an assert adds no cost to release builds.

The same contract applies to CArchive's Read, EnsureRead and Write. The encoding helpers and WriteClass should simply require a non-null pointer. The header comment for the buffer constructor needs updating to state that nullptr is accepted only for an empty buffer. Tests should pin down that null-with-zero calls still succeed and change nothing. Death tests in a debug build could check that null-with-count trips the assert.